When a parts sheet has a date cell in the stock (库存) column, nothing in the tests pins down how the Excel import reacts. It should refuse the date as a non-number, naming the cell's text. The rows that were already read and are valid should still be kept.

The Excel import tests already cover an error value such as =NA() in the 库存 column. That case expects the message "'#N/A' is not a valid floating point value" and no stored rows. A date in the same column is another way a user can break the sheet. As far as I understand it, the reader hands a date cell over as its text, for example "2024-03-05", and the stock conversion refuses it with the same kind of message. Nothing pins that down today, so a later change to how dates are read could quietly turn them into serial numbers and store them as stock.

I want a row in the same data table. It uses three parts: P1 with a number, P2 with the date, and P3 with another number. The expected message names the date text exactly. The expected stored rows are just "1|P1|||3|0|0|未同步". That pins down that the failure comes at P2, that P1 is kept, and that P3 is never reached. A short comment should say why a date is no number here. No production code should need to change, but this needs checking against the actual reader.